The record of a session's VISA calls notes a successful viLock, but not the time-out the caller gave it. As a result, replay cannot tell when a tool now locks with a different time-out. Lock lines in the record should carry that time-out, and replay should compare it.

Today viLock, once the lock is held, calls connection->LockChanged(true), and viUnlock calls LockChanged(false). Neither call passes the timeout argument, so the recording connection logs a bare "c1 lock". The replay connection matches only kind and connection number, so a change in the lock time-out goes unnoticed. I could keep one hook and add a timeout parameter, but that would be meaningless for unlock. Instead I am splitting it into Locked(ViUInt32 lockTimeoutMs) and Unlocked(), each with an empty default on InstrumentConnection.

The recording connection stores the time-out in event.count, the field timeout events already use for milliseconds. The parser then needs "lock <ms>" with three tokens, and DescribeRequest has to print the number. The format comment and the existing expected records change from "c1 lock" to "c1 lock 5000". A test should pin down that replaying a lock where an unlock was expected names "came c1 lock 100".